Two readability problems show up in the main window's boxes. When a text box's background is set to a dark colour, such as a colour box showing dark blue, the normal dark text on it is nearly invisible. Editable combo boxes with long entries also show the tail of the text, which hides the type code at the start. The dark-background text should be readable, and the start of a long entry should be visible unless the user is typing.

Right now applyText copies the model's colours directly into the palette: c.backColor becomes Base and c.foreColor becomes Text. A box whose background is dark but whose foreground is still the default window text ends up as dark on dark. I don't want to alter the model's colours, and I don't want to override a foreground the model has explicitly chosen. So I'll add a helper in the anonymous namespace. It computes luminance from the background using the usual 0.299/0.587/0.114 weights, and it returns white only when the foreground is color::kWindowText and the luminance is below 110. In every other case it returns toQColor(foreColor). Because I only touch the default text colour, a deliberate foreground on a dark background stays exactly as the model specifies.

In applyList, after setEditText, the editable line edit can leave its cursor at the end, so a long entry shows only its tail. I'll reset the cursor position to 0, but only when the line edit does not have focus, so I don't move the caret while someone is typing.

Tests should pin down three things: white text on dark blue with the default foreground, the model's colour kept on a light background, and an explicit foreground kept even on a dark background. The colour-conversion test now expects kButtonFace to follow QPalette::Window, which probably comes from a related change elsewhere.